This test file is meant to cover number words and argument splitting, but it also carries tests for the bounded append helper and the reply helpers. Those tests pin exact byte margins of internal buffer handling rather than anything about words or arguments. I want this file limited to number words and argument splitting so that it stays focused and stops depending on unrelated helpers.

Today the file opens with a comment listing number words, argument splitting, bounded append and replies, and it includes AppendFormat.h and Reply.h just for two tests. The append test fills an 8-byte buffer with '#', formats "%s:%d" with "abcd" and 12 at size 8, and expects "abcd:1" with the last byte untouched. It also expects sizes 1 and -4 to write nothing. The reply test expects replyOk with capacity 4 and replyFail with capacity 6 to return 0. The append test fixes the exact "size minus two" margin and the reply test fixes the room for the NUL, and neither is this file's subject. The other suites are dropping similarly narrow tests at the same time, so this fits a wider trim of tests that are too tied to implementation details.

I'll delete both tests, drop the two includes that only they used, and change the header comment to say number words and argument splitting. The split tests stay as they are, including the check that 256 words fill the vector, one more is refused, and the log records "ERR: bad argc number". I still need to check whether anything else covers the append and reply margins, and whether cstring is still needed once memset is gone. The file must still build against SimService.h and the remaining headers.